A resumable table conversion needs a record of how far it got, and that record has to stay in step with the rows that are actually committed. Today a batch of rows, sent either through LOAD DATA or as INSERTs, is committed on its own. Any bookkeeping written afterwards can be lost or can run ahead of the data when a crash happens in between. The bulk writer should be able to commit a caller's extra statement in the same transaction as the batch.

At present `sql_bulk_writer::append` wraps either `send_load_data` or `send_inserts` in `in_transaction`. That runs START TRANSACTION, calls `send`, and sends COMMIT only when `send` returns true. Otherwise the batch rolls back. Nothing else can join that transaction. The resumption state (the rows done and the last key) has to land atomically with its rows, so I will pass a `with` string through `append` into `in_transaction` and send it after a successful `send`, just before COMMIT. The string is sent only when it is non-empty. The header default of `{}` keeps existing callers unchanged. Putting it inside the writer, rather than having the caller open its own transaction around `append`, avoids nesting START TRANSACTION, which would implicitly commit.

There are some edge cases. The no_load_form fallback switches to INSERTs, and `with` is passed on that path as well, so the statement goes out with whichever form finally carries the rows. If `with` itself raises an sql_exception, it falls into the existing catch in `in_transaction`; I still need to check that the catch rolls back the rows. The per-row path in `sql_recordset::append_record` needs its own transaction around the INSERT and `m_commit_sql`. `append_batch` then forwards `m_commit_sql`. A test should pin down three things. The state row commits only alongside its batch. It is absent after a refused batch. It is written once when the LOAD DATA fallback switches to INSERTs.